When a message box opens, the keyboard focus should already be on its first control, so that pressing Space at once answers it. Today it may land on a pane instead. The user-name boxes should also have their text field read out by the question above it. Keyboard and screen-reader users need both.

In a message box such as MessageReadyFoundConflict, a keyboard user should be able to press Space straight away and get the OK reply. That only works if the box starts with the focus on CommandOK and not on a pane or frame, which is probably where it lands now. The name boxes, MessageGetUserName and MessageChangeUserName, should open on TextInput0. Its accessible name should be the caption of LabelHead, the question the user is answering, so a screen reader reads the field by that question. I would rather take the name from the visible label than hard-code a string per key, so the two cannot drift apart.

The test should pin down the starting focus in both kinds of box. Space in the conflict box has to give ReplyClearConflict. In each name box, the field's accessible name must equal the label caption and accessibilityProblems must come back empty. Escape closes each name box. Looping over both keys, with a trace naming each one, covers both at once.